We can only format an argument vector as a command line in Windows style. On POSIX systems, any place that shows a command to the user, or builds one as text, gets Windows quoting. That is wrong there. We need one portable way to render a command line that is correct for the platform the tool runs on.

Right now this file offers only windows_command_line, which uses quote_windows_argument, and its header lives under run/. That makes the formatter look like a Windows-only runner detail, even though turning argv into readable text is a general need. I'm adding a POSIX formatter. A word goes through unchanged only if it is non-empty and contains none of the shell-special characters: whitespace, quotes, backslash, $, backtick, glob and brace characters, parentheses, redirection, pipe, &, ;, #, ~ and !. Every other word gets single quotes, and each embedded single quote becomes '\'' because single quotes cannot be escaped inside single quotes. An empty word must come out as '' so it isn't lost. command_text then picks the style with _WIN32, so callers don't need their own ifdefs.

I'm moving the header to core/command_line.hpp, so every includer must update its path. The Windows process runner is one of them. Tests should cover plain words, spaces, an empty argument, embedded single quotes, a word that is only a quote, and that windows_command_line output stays the same.